Reading a person's name from a contact line is slower than it needs to be. Splitting the name into words builds a heap-allocated list on every call, and this runs often during parsing. I want the same words found without that per-call allocation, and names must parse exactly as they do now.

ReadPersonName trims the text and strips the lead-in and the tail. It then calls text.split(u' ', Qt::SkipEmptyParts), which returns a QList<QStringView>, so the heap is hit on every call. Names are almost always a handful of words, so that allocation is pure overhead. Related work on the phone-label splitting and on line-feed normalisation has the same aim of avoiding needless work on hot paths.

I will keep the words in a QVarLengthArray<QStringView, 12> and fill it with a small loop. The loop skips spaces, then appends each maximal run of non-space characters as a slice. That matches the split exactly: runs of spaces, leading spaces and trailing spaces all give no empty words, and an empty text gives no words. Past 12 words the array falls back to the heap, which stays correct. The rest of the function indexes words and calls isEmpty, so the QList include can become QVarLengthArray, though any other QList uses in the file still need a check. Tests should pin down double spaces, a single word and an empty name.